The late reverb's lane loop spends too long laying the modulated lines out in lanes and storing them back. On every chunk it gathers buffers, sizes and read and write indices for the twenty diffusers and the sixteen network lines, then scatters them back to the line objects. That costs about as much as 64 samples of actual line work. The laid-out form should persist between chunks and calls. Output must stay bit-identical to the scalar path, and the model's visible line state must still read exactly as the scalar loop leaves it.

Right now `LineBlocks` takes an array of line pointers. Its constructor copies each line's buffer, size, readIndex and writeIndex into lane arrays. It does this a block of lanes at a time through `storeLaneInts`. Padding lanes get size kBlock + 1 and indices 0. `storeInto` then writes read and write back into every line object. The block runner probably does this gather and scatter for every chunk, and that is where the time goes.

The fix is for the model to own a persistent record, `LaneRings<N>`, kept in lane order and already padded to a multiple of eight. The model lays it out from the line objects only when it is not current, and settles it back only when something else needs the objects. That includes the scalar loop, banks run one at a time, resizing or muting setters, and the state accessors.

`LineBlocks` then only copies the record's own lane arrays into its own, and in `storeInto` copies read and write back into the record rather than into the lines. I copy with `unrolled<kLanes>` over all of this build's lanes, padding lanes included, so no branch on `s < N` is needed. This relies on the record's padding slots already being valid. `kPaddingSize` is 9, and I add a static_assert that it exceeds `kBlock`. The same assert checks that the record holds at least `kLanes` slots, so that every build, whether four or eight lanes wide, fits. Because padding read and write are always 0 at size 9, writing them back does nothing harmful.

The comment should say that `layOut*Rings` must already have made the record current before the constructor runs.

The callers have to change with it. The diffuser and network block paths must call `layOutDiffuserRings` or `layOutNetworkRings` beforehand. Everything that touches the line objects must settle first. `extendedState` and `networkState` also have to settle.

A test should run the scalar path and each lane path for a second of audio. It should then check that every loop allpass, line and diffuser has the same readIndex, writeIndex and lastOut bits through the state accessors.